Several hot pixel and frame-comparison loops are built in per-processor versions (x86-64-v4, v3 and default) so they use the widest vector registers available. Each one repeats the same preprocessor condition and attribute, and several repeat the note explaining why ThreadSanitizer builds must use the plain version. This copying means a fix to the rule, such as another sanitizer or a new architecture level, has to be found and made everywhere, and one copy could easily be missed. One shared place should decide how these functions are cloned. Behaviour must not change.

Today the row converters `widen565_row` and `narrow565_row`, and the blenders `blend_values32`, `blend_values555` and `blend_values565`, each sit under their own `#if defined(__x86_64__) && !defined(__SANITIZE_THREAD__)` guard. The guard opens `target_clones("arch=x86-64-v4", "arch=x86-64-v3", "default")`. The same block guards `blend_row` and `blend_row565` in the surface code, and `first_changed_block` and `all_differing_end` in the frame-difference code. The reason for the guard, that the clone resolver runs before ThreadSanitizer is set up and crashes the program at start, is written out in several places. Nothing is wrong with any single copy. The trouble is that the rule is one policy copied many times, and it can drift.

I'll move that policy into a new header, `platform/kernel/CpuClones.h`, which defines `BELLWICK_CPU_CLONES`. I intend it to expand to the same attribute under the same condition, and to nothing otherwise. The resolver note goes there once, so each function's own comment keeps only what it does. I could instead use a compiler flag or build-level defaults, but that would clone every function, or none, and not just these hot loops. It would also hide the TSan exclusion in the build files, away from the code it protects. A macro keeps the opt-in visible at each function, the same as the attribute does now.

Some details need care. The macro must come before the return type, just as the attribute does. In the frame-difference file the return type `std::size_t` sat on its own line after the guard, so I'll put the declaration back on one line. Every file that uses the macro needs the include. These functions are probably the only current users, but I should search the project for any other `target_clones` left outside these files, so nothing keeps the old inline form. The exclusion must still match `__SANITIZE_THREAD__` exactly, and non-x86-64 builds must still get a plain function with no attribute. Otherwise an ARM build would fail on an unknown target.

Tests should pin down behaviour, since the policy itself is only a build attribute. A ThreadSanitizer build must still start and run the blending and frame-comparison paths. On x86-64 a normal build should still produce the v4 and v3 clones, which I can check by looking for the resolver symbols. The existing pixel-conversion, blend and changed-block checks should give the same output as before on whichever clone the machine picks.